The layout tests set up their own fresh shell state by hand. Each one makes a temporary data folder and records error and information boxes instead of showing them. Other window tests need the same set-up, and copying it into each fixture invites drift. One shared fixture for tests over the windows is wanted, and the layout tests should use it while keeping their zoom reset.

Right now LayoutTestBase derives straight from ::testing::Test. Its SetUp resets the shell and kernel state, points DataFolder at its own QTemporaryDir, and sends commandUi error and information texts into boxes_. Its TearDown resets the command UI and shell state and then applies zoom 100. New window tests (probably the PDF-path checks being added next to PdfText) need exactly this fixture. The test helpers already hold settle() and asTopicWindow, so I am moving the fixture there as WindowTestBase, which owns dir_ and boxes_ with SetUp and TearDown defined out of line.

LayoutTestBase then drops its own SetUp, dir_ and boxes_. Its TearDown calls WindowTestBase::TearDown first and then applyZoom(100), which is the order it already uses. openedWith_ and the fault-collecting helpers stay in LayoutTestBase. The helper header now needs gtest and QTemporaryDir, and the helper source needs Folders.h for withSeparator and Commands.h for commandUi. A test should check that boxes raised while a window opens still land in boxes_, and that zoom is back at 100 after each test.